When a grid is solved without anyone watching the steps, the uniqueness rule still goes through the step-showing machinery: every pass and every corner it examines creates a resumable run of its own. On the grids that need the most guesses, this bookkeeping costs more than the rule's actual search and slows solving noticeably. When no steps are wanted, the rule should do the same work directly. It must remove the same candidates, leave the same grid and report the same result. Solving with shown steps must behave exactly as it does now.

Today `ApplyUniquenessRule` is a `Steps` coroutine that loops over `pass(Pass::Rows)` and `pass(Pass::Columns)` until a sweep changes nothing. Each pass awaits `corner` for the cells, and `corner` is itself a `StepRun<bool>`. It yields a `UniquenessStep` before removing a pair from a target and awaits `EliminateSimple` when a target is left with one candidate. That structure is needed to pause and show a step. When `solving.wanted` is false, nothing ever pauses, yet a coroutine frame is still made per pass and per corner. Inside the guessing search this happens over and over, and the frames cost more than scanning 16 cells of a line.

I will keep the coroutine path as it is and add a plain path beside it. `ApplyUniquenessRule` picks between them: with nothing wanted it returns `Steps::Done` of a synchronous `ApplyQuietly`, and otherwise it returns the existing loop, renamed `ApplyShowingSteps`. `ApplyQuietly` mirrors that loop exactly. It returns true as soon as a pass reports the grid complete and otherwise returns `progress`, so both callers see the same meaning.

An alternative would be to make `corner` cheaper, or to skip the yield when nothing is wanted. That does not help, because the cost lies in the coroutine frames themselves and not in the yield. Two copies of the rule could drift apart, though, so I will pull the shared parts into helpers. `opening` returns P1's pair when P1 has exactly two candidates and its line holds a cell with more than two, and an empty text otherwise. `strip` removes x and y from the target, sets `progress` and `sweep`, updates the view in the column pass when a view exists, and reports whether the target is now solved. `complete` recomputes `GridComplete`. `corner` and the new `passQuietly` use all these helpers and `acts` uses `opening`, so only the driving differs between the paths.

In the quiet pass, the `EliminateSimple` coroutine is still needed after a target is solved. I will drive it with `RunToEnd`, which creates one run only in that rarer case. The quiet pass loops k from 0 to 255 through `rowOf` and `columnOf`, and that order has to match the order `pass` uses. Otherwise the two modes could reach different grids, because a removal changes what later corners see. I still need to check this against `pass`.

The edge case I am relying on is that `thirdCorner` returning a value of zero or more implies the target still holds x, y and something more. `strip` calls `find` on both symbols and erases at the result, so a missing symbol would be a fault. The old `acts` tested `HoldsPairAndMore` explicitly, and the simplified `acts` and `passQuietly` test only `thirdCorner`, so I must confirm that `thirdCorner` covers that test before relying on it. In the showing path the re-check after the pause stays in place, since the board may change while the step is shown. The quiet path needs no such re-check, because `thirdCorner` is evaluated on the current grid for each target. The pair is copied once per corner, as the showing path already does. A headless copy of a position has no view, so the `target.view` guard has to stay.

A test should solve a set of grids, including ones that need many guesses, both with and without wanted steps. It should check that the final grids, the return values and the completion flag are identical in both modes. It should also cover a case where a strip solves a cell and the follow-up elimination completes the grid, which must return true in both modes.